The artwork tool draws the category icons only once, at their base pixel size. On screens with a device pixel ratio of 2, those icons get stretched and look blurry next to the other artwork, which is moving to high-resolution output as well. Each category icon should also be written at the higher scales, in the same way as the rest of the generated pictures.

Right now categoryIcon(int) builds a Size-by-Size RGB32 image, fills it with theme::Background and paints the glyph. drawCategoryIcons then loops over categories 1 to 14 and saves each one as dir plus "N.bmp" in BMP format. There is only one resolution. The button code is picking up a scale factor and going through the shared helpers scaledCanvas, scaledPath and formatFor, the skin code uses scaledCanvas and scaledPath, and the desktop icons have an outer loop over Scales. I'll give categoryIcon a scale parameter and build its canvas with scaledCanvas. That way the painter keeps working in base coordinates and the fixed geometry, such as disc's 18.5 ellipse, needs no edits. The alternative is multiplying every coordinate by hand, which is what the desktop icons do with size * scale. That would mean touching every glyph routine.

drawCategoryIcons gets an outer loop over Scales. The path goes through scaledPath and the format through formatFor("BMP", scale), so scale 1 should probably still produce the same names and the same format as today. A test should check that the files exist for every scale and category, that scale 1 output is unchanged, and that the scale-2 images are twice the size in each dimension.